The item editor (the book record form) and its description picker are never created when the application starts, so the main window cannot open them. Both should be set up along with the other forms at startup and destroyed at shutdown, so the editor is usable in the running program.

Today UtworzFormularze builds the password dialogs, the input form and FormPytanie, connects the data module and returns FormSlownikDrzew. It never constructs FormDKsiazka or FormSelectOpis. Only the tests create them and delete them in cleanup. In the real program those globals probably stay null. SpeedButton1Click already returns early when FormSelectOpis is missing, so the picker quietly does nothing. I will include KsiazkaFormularz.h and WyborOpisow.h and create both forms next to the others, before polaczModulDanych, in case that wiring expects them to exist.

ZniszczFormularze tears forms down in reverse order, so I will destroy FormSelectOpis first, then FormDKsiazka, and only then FormPytanie. The editor's glue also moves to Prompts, Shell and FormSlownikDrzew->UstawTytulOkna, guarded by a null check. The tests already cover the picker through scripted prompts. A startup test should check that both globals are set after UtworzFormularze and are null after ZniszczFormularze.